Message ids for the setup's text resources are scattered as local magic numbers across many source files. This one has a private enum with downloading, uncompressing, archive-failed and installer-missing. Others declare their own constexpr ints for installing, download and install failures, uninstalling, OS checks, busy/cannot-close and download progress. Nothing stops two files from disagreeing about what an id means, and nothing shows which ids are taken. The command-line help text also does not come from the message table like the other texts do. All message ids should be defined once, in one shared place, and every caller should refer to them by name.

Right now this file keeps an enum Message in an anonymous namespace with kDownloading = 106, kUncompressing = 107, kArchiveFailed = 108 and kInstallerMissing = 110. Perform and Extract pass these to LoadMessage, then usually to FormatText with the display name or installer path. The runner, uninstaller, prerequisite detection, run rules and downloader each declare their own ids as constexpr ints, for example 109, 111 and 112 in the runner and 113 to 115 in detection. The numbering only holds together by convention. Nothing pins it down, and a reader has to grep every file to learn which resource ids are used.

My plan is to gather all the ids into one message namespace in a shared messages header. Every call site then uses message::kX, and the local enums and constants go away. A simple replacement would be to keep local enums and add a comment about the ranges, but that keeps the duplication the change is meant to remove. I drop the enum type too, because no code needs a Message type. Callers only pass the values to LoadMessage, so plain named constants are enough. In the downloader, the old kFailedMessage and kProgressMessage get more descriptive shared names. The help path in wWinMain moves from CommandLineHelp() to LoadMessage(message::kCommandLineHelp), so that text should probably be added to the resources as well.

The values must stay exactly the same, because the resource table is keyed by them. Each shared constant has to carry the number the local one held. Each file that now uses message:: needs the header included, either directly or through something it already includes, and I still need to check that. A test should load every shared id and check that it resolves to the expected text, with one id per message and no two names sharing a number. It should also confirm that the help text now loads through the table.